The custom node tests check only that the body, tabs, outline and highlight get drawn. Much of what users see on a schematic node is never checked. That includes the user-chosen body colour and its top-to-bottom shading, and the highlight band along the outline. It also includes which tab lights up or gets marked for a given socket, the wider border on the hovered tab set, insert mode showing only the arrow, and the context-point label before the name. I want tests that pin each of these down, so that a drawing refactor cannot quietly change them.

The existing CustomNode fixture already has `makeNode`, `makeContext`, `pickAt`, `bandPoint` and the `GlRecorder` helpers. Its drawing test only checks that some quad strip uses the TabsHighlit colour and that the last line strip uses Selected. That proves something highlighted, but not where. For the new checks I need to find tab fills by colour and by position. So I'll add a small helper, `tabFills(colour)`. It walks every recorded primitive and keeps the ones that are rects or `GL_QUAD_STRIP`s whose first vertex matches the colour id. For each it returns the average of its vertices. I use the centroid rather than the drawing index because index counting would break as soon as the draw order of bands and tabs shifts. A centroid can instead be compared with a connection point.

For the body, I'll set the colour to {0.8, 0.4, 0.2} and take the first `GL_POLYGON`. I'll find its highest and lowest vertices by y. At the top the red-to-green ratio should still be 2, which shows the hue is the user's. Red should be above 0.8 at the top and below it at the bottom, so the top is lighter. I'll check the ratio rather than exact values, because I don't want to hard-code the shading factor. Without highlight there should be no Unselected-coloured tab fill. With highlight there should be exactly one, the band along the outline.

The socket test covers the easiest mistake to make. Records are numbered left to right, but the connection sets run clockwise. On a node flowing right (orientation 1), input 0 is therefore the set's last tab, not its first. I'll give input 0 a use count of 1, set a flag on output 1, and call `drawDecorations`. Then I'll require exactly one TabsHighlit fill within 8 units of `getInputConnectionPoint(0, 0)`. I'll also require exactly one TabsOutline fill, the mark, near `getOutputConnectionPoint(1, 0)`. Checking by distance to the connection point catches a reversed mapping. A simple count would not.

Hover width gets its own checks. When I pick on the upper band, the input set's border should be 15 and the toggle-image tab's should be 6. When I pick on the upper-right band, 10 units out, the two widths should swap. For the name, I'll set it to "Blur" and count glyph quads in the last `GL_QUADS` primitive, which should be in MenuText. After `setContextPoint(1, true)` there should be exactly four more glyphs, the "(C2)" in front of the name. For insert mode, `drawDecorations` should record a single `GL_TRIANGLES` primitive, the arrow. The Tabs fills should drop by three compared with normal mode, because the input tabs are gone.

These checks depend on the colours that `distinctColors()` hands out. Every role, including Unselected, TabsOutline and MenuText, needs its own id for `colorId` to tell them apart. The hover test builds its context directly with a scale of 1 so that the 15 and 6 widths come through unscaled. I still need to check whether `makeContext` already gives the same. Nothing in the production code needs to change for this. The scene-graph and group-box tests are getting similar draw-order and colour checks at the same time, so these node tests should use the same colour-id approach.

Together the tests pin down the following. The body keeps the user's hue and is lighter at the top. Highlight adds exactly one outline band. Each socket record lights or marks its own tab under the clockwise mapping. Hover switches the two border widths. A context point adds four glyphs. Insert mode leaves one arrow and three fewer tabs.